The test that checks a freshly built bench starts fully idle calls the switch-matrix and six-way-switch initialisers. That probes the FTDI hardware as a side effect. A new bench should report these fixtures as uninitialised without any hardware probing. Finding them is the Equipment page's job.

Right now NewBenchHasEveryDeviceClosedAndEverySlotEmpty does three things for the switch matrix. It checks that FTDIInitialized() is false and GetVORTANumber() is 0, and it also calls InitializeFTDI() and expects false. The six-way switch gets the same treatment through Initialize(). Those calls are not pure observations. They try to open FTDI devices, so the outcome depends on what is plugged into the machine running the tests. The test also implies that building the bench is somehow tied to initialising the fixtures. The intended design is that the fixtures are only found when the Equipment page initialises them, so a new bench should just be quiet.

I'll drop the two initialise calls and keep the read-only checks: FTDIInitialized() false and GetVORTANumber() at 0. I'll add a comment saying where initialisation really happens. The ag8769mSwitch checks on resourceManager, session and ready stay untouched. The test should pin down only the untouched state after construction. Whether the constructor itself avoids probing FTDI still needs a look.